The new-session dialog tests drive the dialog through its code rather than its surface. They set field text directly, call accept() and reject(), and call click() on the Open button. A broken connection, a hidden or covered button, or a field that misbehaves under real typing would still pass. I want these tests to act as a user does: click into a field and type, press OK with the mouse, leave with Escape, and press Open. The expected results stay the same. They matter only if they come from real input.

Today every test in this dialog's suite reaches past the interface. The fields get their values through setText, OK is accept(), Cancel is reject(), and Open is btnOpen->click(). Those calls prove the dialog's logic, but they skip the path a person takes. A setText never passes through focus or key events. An accept() call succeeds even if btbOk is disabled, hidden, covered, or wired to the wrong slot. The other suites that change along with this one move the same way, onto a shared helper in support/UiInput.h whose ClickAt sends a real mouse click and returns the widget that received it. I will use that helper here too, so the dialog tests stop being the exception.

For text I want a small static Type helper that does what a person does. It clicks into the edit with ClickAt, selects everything with Ctrl+A, and types the new text with QTest::keyClicks. One case needs care: the empty weight in the bad-weight loop. Typing nothing leaves the old selected text in place, so for an empty string I press Delete after the select-all. Without that, the "" case would quietly test the previous value instead. The Title case types 260 characters and still expects the edit to keep 250. Typing should run into the same length limit that setText did, so the comment and expectations stay. The name with Å goes through keyClicks as typed text, and " 72 " keeps its spaces, so the trimming in the weight parsing is still exercised.

For OK I want more than a click. An Ok() member should expect that ClickAt(Dlg->btbOk) returns btbOk itself. That way a button covered by something else, or off the window, fails loudly instead of clicking the wrong widget. Cancel in the user-file test becomes an Escape key press on the dialog. That checks Esc really closes it and that the loaded values survive Cancel, as the assertion after it says. Open becomes ClickAt(Dlg->btnOpen) in both the cancelled and the picked case. The file-prompt hook still supplies the answer, so both paths stay deterministic.

I am leaving the combo boxes on setCurrentIndex. Choosing an item with the mouse means opening a popup and finding the entry's rectangle, which adds fragility for little gain here. The other suites also still set cmbSource by index. The Dlg->show() calls stay too, and they now matter more, because clicks only land on a widget that is on screen. Probably every test that clicks must show the dialog first, and these already do.

Some behaviour needs a watch. In the bad-weight loop, Ok() is called repeatedly while the dialog stays open. A message box comes up each time through the TMessageBoxes capture, so I need the click path to go through that capture and not block on a real modal box. The Texts count of 6 and the "7x" message text should still hold. I also want the Modified counter to stay 0 after an OK with nothing changed. If clicking OK ever counted as an edit, that expectation would catch it. That is one of the points of driving real input.

The tests should pin down the same outcomes as before, now reached through input. OK takes the typed values: weight 72, the truncated title, and the Å name. Each bad weight keeps the dialog visible with result -1 and weight 80, and a later good weight is accepted. Escape keeps a loaded user file. Open loads the chosen file and leaves the fields alone when cancelled. The Ok() assertion on the clicked widget adds one new guarantee: the OK button is really reachable.